The game-wrapper header offers a raw-address hook method and its callback type, which the real SDK does not have. Plug-in code that uses them builds against this host but not against the SDK. The header should offer only what the SDK offers: `HookEventWithCaller`, for the caller types the SDK supports (`ActorWrapper`). An empty callback should still be reported and ignored.

Today `HookEventWithCaller<T>` is defined inline in the header. It wraps the user callback in a lambda and forwards it to the public `HookEventWithCallerAddress`, which takes `RawCallerCallback`. `Hooks` also uses `GameWrapper::RawCallerCallback` for its pre list, and `HookEvent` builds one too. I could hide the raw method in a detail namespace, but it would still sit in the public header. Instead I give `Hooks` its own `PreCallback` alias for the address-based signature. Then `AddPre`, `Call` and `pre_` use it, and `HookEvent` builds one. I move the template body into the .cpp, with an explicit instantiation for `ActorWrapper` only. Another `T` then fails at link time, which fits an SDK that offers only that type, and the header can drop `<utility>`.

There is one edge case. The inline version wraps even an empty `std::function`, so `AddPre` never sees it as empty and never reports it. I only build `preHook` when `callback` is set, as `HookEvent` already does. Tests should cover three things. An empty callback gets the "empty hook callback ignored" report. The caller address reaches the callback as an `ActorWrapper` of that address, with params and name intact. `HookEvent` and `HookEventWithCaller` still share one pre list in registration order.